The include blocks in this test file are out of order. <cstring> sits before <SDL.h>, <vector> comes before <thread>, play_startup follows session_driver, and there is a stray blank line. The formatter flags these and they make includes harder to scan. The file should be brought in line with the project's formatting style.

The test file's includes are grouped into blocks, but within those blocks they are not alphabetized. <cstring> is placed ahead of <SDL.h>. In the standard block, <vector> comes before <thread>, and an extra empty line follows it. In the project block, "session/session_driver.hpp" precedes "session/play_startup.hpp". This is probably the result of hand edits, and a clang-format run with include sorting would reorder them. I am fixing only the ordering and that blank line, not regrouping. The SDL line stays in the block with <cstring>, and the separate blank-line-delimited groups, such as the one holding widescreen_env, stay as they are. Merging groups could change how the formatter treats them.

Reordering only makes sense if none of these headers depends on another having been included first. For standard and SDL headers that should hold, but I still need to confirm that play_startup.hpp does not rely on something that session_driver.hpp pulls in. A companion file gets a matching whitespace tweak to its trailing comment alignment. No behavior changes, so the only check is that the tests build and pass as before.